When the button that holds the keyboard is disabled or goes away, the keyboard can end up on a page's scroll view for a moment. A screen reader then announces only an unnamed pane, and the user cannot tell where they are. The scroll view should be announced by its page's name, or by its first heading if the page has no name. Its text must still be read out as before.

The test helper `heard` walks the accessibility tree and records only the roles listed in `kinds`, such as text, heading and row. A Pane is never recorded, so the tests cannot tell whether a scroll view has a name. In the item code, a scroll view's name is whatever it says itself, which is usually nothing. The fix is to name a QQuickScrollView after the nearest item above it that has a name on the bus, and to fall back to its first visible heading. Its contained texts are still heard through the base item's own name, so borrowing the page's name does not hide them. Naming the view this way creates a problem in the focus code: `named` and `titles` would now treat the view as a proper place for the keyboard, and `keyboardUnheard` would stop flagging it. So `named` and `keyboardUnheard` exclude scroll views explicitly, and `titles` excludes them through `named`.

In the test, `walk` should record a named Pane as "pane:" plus its name. Unnamed panes stay out, so existing rows keep their expectations. One new row covers a named page: both the page and its view are heard as "pane:报告详情", and the text inside is still heard. A second row covers an unnamed Item parent, where the view takes the heading "B-30A3" and the heading is still heard in its own right.